The Interplay access component reads whatever a server sends back, however large. Nothing caps the size of a response, and nothing refuses one that is built to make the XML parser work hard. Today a deeply nested response simply fails with some code. I want a response limit in bytes, with a default of 256 MiB and 0 meaning no limit. It should be settable per connection and machine-wide through the registry value ResponseLimitBytes. A response beyond the limit should fail as a transport failure with a clear last error text and runtime words, so callers can tell it apart from other failures.

Today the connection settings cover timeouts, trusted certificates and server verification, and each can come from the registry key as a machine-wide default. There is no bound on how much a response may be. The tests around the connection object check the defaults, the setters, and the registry values CallTimeoutMs, TrustedCertificates and VerifyServerCertificate. The robustness test for a 20000-deep response only expects something other than S_OK. No particular code or text is pinned for it.

I add the limit as one more connection setting, next to the others, and not as a hard-coded constant in the binding. That way it follows the existing pattern: a ULONG in the connection settings and SetResponseLimit/GetResponseLimit on IZuInterplayConnection. GetResponseLimit returns ZU_E_INVALIDARG for a null pointer, like the other getters. The registry reader also takes ResponseLimitBytes, as a DWORD or as a decimal string. CZuServiceCall passes the value to the binding when it builds it, so each call uses the setting in force at that time. The default, ZU_DEFAULT_RESPONSE_LIMIT_BYTES, is 256 MiB, and 0 means no limit.

The refusal has to be recognisable. In Sort, a transport code of SOAP_LENGTH, SOAP_LEVEL or SOAP_OCCURS sets the last error text to ZU_TEXT_RESPONSE_REFUSED, whatever the policy's own transport text is. This mirrors what is done for ZU_TEXT_NO_TLS. The runtime words of the exchange say which limit was broken. For the size limit the words are "The response is larger than the response limit". The structural limits also count: attributes per element, namespace declarations, nesting depth, list length and text length. They produce the same refused text, so the deep-nesting test can now expect SOAP_LEVEL exactly.

There are edge cases. The limit counts the HTTP header and any base64 file content, so a limit near a response's size is not just the body. My test therefore brackets the response well: half its size must fail, and its size plus 200 must succeed. A limit of 0 must be stored and read back as 0, meaning none, and not be treated as "refuse everything". An unreadable registry string should leave the default, as it does for CallTimeoutMs. I still need to check that the registry parser treats ResponseLimitBytes the same way.

In the connection tests I pin several things. The default reads back as 256u << 20. SetResponseLimit(0) round-trips, and a null pointer gives ZU_E_INVALIDARG. A registry string "1048576" becomes the machine-wide default. Then a GetChildren listing of 40 assets, with the limit set to half the response size, returns SOAP_LENGTH, with the refused last error text, last code SOAP_LENGTH and the exact runtime words. The same reply under a limit just above its size returns S_OK, which shows the limit is applied per call from the current setting. The header comment documents the registry value, the default, the structural limits and the codes, so users know what a refused response looks like.